The board and score summary screens open at one fixed size, however large or small the display is. Players have no way to make the game bigger or smaller, or to play it full screen. The Settings menu should offer zoom in, zoom out, actual size and full screen, each with the usual keyboard shortcuts.

Today the GameMenuBar constructor builds the Settings menu from the game items, and the last of these is the hint delay submenu with entries 0 through 12. Nothing in it touches the size of the window. On the window side, BoardWindow fixes its size from sizeHint and centres itself, and ScoreSummaryWindow does the same thing. The screens are moving to a shared scaled-screen helper that owns zoom and full screen and takes the command kind. That means the menu only has to emit MenuCommand values of kind zoom_in, zoom_out, actual_size and full_screen, and the windows pass those to the helper through a screen_size CommandEffect.

I'll put a separator after the hint delay submenu and loop over the four kinds with their captions. Each item gets its shortcuts from screen_size_keys(kind), so the keys are defined in one place instead of once per menu. The items are not checkable. A test should confirm the four items appear in both screens' menus, that each one carries its shortcuts, and that choosing one reaches the scaled-screen command.